When a variable's linked file has been changed on disk by another program and the user chooses to keep that file for a script step, running the step still overwrites it with the operation's result. The result should stay in memory as an unsaved change, and the next save should ask before writing the file. Also, renaming a variable in the pool leaves script operations pointing at the old name, so steps lose their parameters. Operations should follow a rename, and renaming back should restore the old name.

Today ScrOperation writes result variables to their linked file in both post stages. ExecutePostA saves non-visual variables, and ExecutePostB saves visual ones. In each case the only test is variable->HasFile() before calling Save(). Nothing lets a step hold back a particular file. So when the program gathers files the user wants kept, which SaveSources now collects into a set, the operation has no way to honour that set. I'll give the operation a set of kept names, filled by KeepFiles. A single WritesFile predicate, meaning "has a file and isn't kept", replaces the bare HasFile checks in both stages, so the two stages cannot drift apart.

Kept variables need their own branch in ExecutePostB, right after Commit. A visual variable still gets ScriptReady. When the step finished Done, the variable is marked Modified and told to ask before its next save, so the result isn't silently lost or silently written. Then the loop continues, skipping the existing "worker already saved it" path that would otherwise clear the modified flag.

For renames, the pool gets an ItemRenamed signal, and ScrProgram forwards it to every operation. RenameVariable walks mParameterVars and replaces matching entries. It marks the operation modified and emits VariantChanged only when something actually changed. This avoids spurious dirty flags on operations that don't use the variable.

Tests should pin down several things. A kept file's content survives a run. The variable ends modified and asks on its next save. Non-kept files are still written. Renaming a variable updates the parameters, and renaming back restores them. An operation that doesn't reference the variable stays unmodified after a rename.